Today start-up keeps a full copy of the register for the whole run, only so that at exit it can tell whether anything changed and needs saving again. With a large register this costs memory and start-up time. A full register should start nearly as fast as an empty one. The exit-time save must still catch every change that was never written.

Right now `Startup` carries an `AppState state_at_start`. `start_session` fills it by copying `session->state`, and `save_at_exit` compares the live state against that copy with `==`. That doubles the register in memory, and the copy is taken on the start-up path. The only thing the copy is used for is one equality test at exit. A 64-bit fingerprint answers that question just as well, because changed registers collide only with a 1 in 2^64 chance. So I replace the member with `fingerprint_at_start`, add `register_fingerprint`, and change `save_at_exit` to take the number. The caller in `run` has to pass the new field.

The digest has to mix order and position, so I use a splitmix64-style finaliser over a running value. Strings go in by length plus hash. Vectors go in with their sizes first. Optional flags map to three distinct values so that absent and false differ. The danger is a field the digest forgets, because a change to it would be lost if its save failed. The test therefore mutates each field of the register one at a time and expects a different fingerprint, and it expects a copy of the register to give the same one.